When the disk holding a table file fills up, a failed write shows SQLite's raw message, something like "database or disk is full", sometimes with an internal context in front. That text does not say which table file was affected or whether anything was saved. A user adding a contact or changing an option cannot tell what happened. Instead, the message should name the table file, say the disk is full and nothing was changed, and tell the user to free some space and try again.

Right now every SQLite failure becomes an EngineError in one of two places. Exec joins its context and the sqlite3_exec message. CheckSqlite uses sqlite3_errmsg, or sqlite3_errstr when there is no connection, and adds the context only when it is non-empty. The two ways of building the message already differ a little, and neither has any idea which file the connection belongs to. So a full disk comes out as SQLite's generic wording plus whatever internal context the caller passed.

I'll route both through one helper that never returns. It checks the primary result code (rc & 0xff) against SQLITE_FULL, so extended codes are caught too, and it requires a database handle. For the file name I prefer the path the Session cached the connection under, because that is the name the rest of the program uses. To get it I'm adding Session::FileOf, which does a linear search over m_connections; the number of connections is small. A handle that isn't in the cache falls back to sqlite3_db_filename for "main". Every other error keeps the context-joining rule CheckSqlite already has. That rule also makes Exec tolerate an empty context, which is a small improvement. I could have checked at each call site instead, but this is the single choke point, so doing it here covers every write.

The "Nothing was changed" wording depends on the transaction rolling back when a step throws, which the Session's transaction runner promises. The header comment for CheckSqlite needs updating. A test should fill the disk, then add a contact and toggle an option. It should expect exactly one box that names the table file and contains "the disk is full" and "Nothing was changed", and it should check that the stored rows are unchanged.